Several main-window behaviours fall short. Disabled toolbar buttons can keep their colours and full contrast in some styles, so they look clickable. The drive list does not follow cards being mounted or unmounted, and unmounting the open card should drop the view back to a readable folder without any message. Clicking a history entry on a medium that is no longer there does nothing, when it should warn "ディスクがセットされていません。". At start-up, the file list and count line should honour the saved hidden-files setting. Each case needs tests.

Today historyClickMissingFolder treats every missing history folder the same way. It sets a vanished folder, triggers mnuDir[0], and checks that nothing happens: the path stays, no message box appears, and the entry stays in strHistory. That is right when the volume is still mounted and only the folder has gone. It is wrong when the whole medium is gone. The user then gets no hint that the card needs to go back in. I want a data-driven version of this test. A folder gone from a live volume stays silent. A folder on a volume that drvSelect listed and then dropped, whose mount point directory still exists, gives a critical box titled "警告" with "ディスクがセットされていません。". So do paths under /media and /run/media whose medium is absent. Every case must leave the entry in the history and keep the current path.

The unmounted-volume case needs the drive selector to remember which volumes it has seen. The test feeds it the usb folder and then only "/". The mount point still exists as an ordinary folder, so a plain existence check cannot tell that the medium is gone. The decision has to rest on the volume list, not on the file system alone.

For the drive list, I would rather rely on the mount table telling us about changes than add a polling timer. A poll would add latency and wake-ups, and it is the obvious shortcut. driveListFollowsMounts mounts a small tmpfs on a test folder with the mount command. It skips when mounting is not allowed, and a scope guard unmounts on failure. The volume must appear within 1000 ms. Then the test opens a DCIM folder on it, adds that folder to the history and unmounts. The volume must leave the list. dirSelect must fall back to the mount point itself, the drive must become "/", and strCurrentPath and the count line must follow with zero files. No box may appear, because the fallback is silent. Afterwards the history entry on that volume must give the "not set" warning and leave the path alone. The drive-list side of this still needs wiring in the drive selector and in frmMain.

For the disabled look I want a test that measures pixels rather than trusting QIcon's disabled mode. Some styles apparently render the disabled pixmap with its colours intact. The check grabs each of the 11 picToolbar buttons enabled and disabled, over the icon-size square at the centre. It takes the standard deviation of grey as contrast and the largest max-minus-min channel spread as colour. Disabled must keep at most half the enabled contrast and a colour spread of 8 or less. The test runs under Fusion and Windows and restores the previous style afterwards. The fix probably means generating a proper greyed pixmap for the disabled state ourselves, whatever the style does.

Start-up also deserves a stronger check. writeSettings gains a hidden flag that stores 2 in slot 9, which I take as "hidden files shown". The pics folder holds seven jpgs plus a .hidden.jpg. With the flag off, the file list must show 7. With it on, it must show 8, and lblCount must equal CountLine for the opened path and that number. The cases that fall back to the test folder must list one file, photo.jpg.

Edge cases to watch: the tmpfs test depends on privileges, so it must skip cleanly rather than fail. Style switching must not leak into later tests, so the frame is destroyed inside its own scope before the style is reset.